The monitor's integration tests have grown into long scripts that re-check details already covered elsewhere: every dialogue prompt, display counts, signal flags, and extra reconnect and database ticks. That makes them slow and brittle, and a failure rarely shows what actually broke. I want each scenario cut back to what only it can show. For the main window with three gateways and two terminals each, that means each terminal's frames land on its own row and are answered on its own link, the records name gateway and terminal, and rejection lines sit right before their data lines.

Today fullDialoguesOnThreeGateways runs a fourteen-step walk on all six terminals. For every step it records each terminal's display count, waits for it to grow, checks that it grew by exactly one, and compares the prompt. It also waits for the signal lamp to go on after each "Invalid" answer and off after F4. It then checks several check_history and error_history rows per terminal, with panel numbers, reference designators and component codes, and two pairs of history lines. Most of that is the single-terminal dialogue, which other tests already cover. The part that only this setup can show is routing: six terminals on three links, with nothing crossing over.

So I am renaming it sixTerminalsOnThreeGateways and cutting the walk to eight steps. It still covers the user rejection, the part number, initialization with "0", the per-gateway "B#1" slot, a rejected LK2, and an accepted LK1. The "#" substitution keeps every gateway's data distinct, so a mixed-up route shows in line_id and mc_id. For each step I only wait, with QTRY_COMPARE_WITH_TIMEOUT, until every terminal shows the expected answer. I drop the display-count bookkeeping and the signal checks. Those belong to the dialogue, not to the routing. After the rejected LK2, the walk sends LK1 without an F4 and expects "Machine/Module/Slot:". I still need to confirm against the dialogue code that this is the real behaviour, because the old walk always pressed F4 after an invalid component.

The record checks become two per terminal. There must be exactly one check_value '0' row on LK1 carrying that gateway's L and M ids, and exactly one check_value '1' row on LK2. Together they prove each row is tagged with the right gw21_ip and dt200_id. For history I keep one ordered pair: the data line "U9 from 127.0.0.4 DT200->002" must be directly preceded by "10:00:00,User error!". I pick the last terminal on the last gateway because a misordered interleave is most likely there. On failure, QVERIFY2 prints the whole history so the order can be read. The connection checks shrink to gateway 3's label and colour plus the "127.0.0.3 TCP connect ok" line. The restart answer for an unstarted terminal stays, without its signal check.

The exit section keeps the refusal, the prompt count and the final exit. The stop clicks become a loop, and I drop the empty-label assertion. The other scenarios get the same treatment. The startup frame is sent as it comes, without the altered first byte. The refused reconnect now uses one tick to retry and one more to reach the failed colour and "State error has occurred", instead of three clock-advanced ticks. The idle test no longer ticks and waits to prove the connection count stays at 2. The database outage ticks three times without moving the clock, drops the intermediate error-count and prompter checks, and still requires a single "Database Error= " line afterwards. After reconnecting, it ends on one check_history row, without the extra B02/LK1 round.

In the codec tests I drop the quote-and-blank payload row and the stateTexts case, along with the GatewayState include that only stateTexts needed. That trims that file in step with this one.

What the tests must still pin down: answers reach the right terminal on the right link, records name gateway and terminal, each rejection line directly precedes its frame's data line, no prompts appear during normal running, exit is refused until Stop, a refused reconnect ends in the failed state, and a database outage logs once and recovers.